The graph and the exported text each pull the description and format date/time numbers on their own, and the results differ. When the description buffer has no zero byte, the export drops its last character but the graph keeps it. Negative numbers are also padded differently. Both outputs should use one rule for each, so a record reads the same everywhere.

The drawing code has its own Description helper. It searches the whole description buffer for '\0', so an unterminated buffer comes out whole. The export code's DescriptionText searches only up to d.end() - 1, so without a terminator the last byte is silently cut. Two-digit padding also differs. Here snprintf adds a "0" only for 0..9. The export adds '0' for any value below 10, so a negative value would get a stray leading zero. These are copies that have drifted apart, and fixing either one in place leaves the other wrong.

I'll declare a single DescriptionView next to PointCount. It reads up to the first zero byte, or the whole buffer when there is none, and never reads past the buffer. Both files will call it. Two-digit formatting goes through a shared TwoDigitText in core/NumberText.h, which lets me drop the <algorithm> and <cstdio> includes here. The encoded part still applies kMaxDescriptionLength on top. Tests should cover a buffer with no zero byte (whole text kept in both outputs), an early zero, an empty description, and values such as 0, 9, 10 and a negative.